Drawing text on the painter device (list pages, reports) re-shapes every string each time it is drawn. That is slow when pages repeat the same texts, such as headers and labels. Texts drawn more than once should draw faster, with exactly the same pixels and PDF text as today.

Today PainterDevice::drawText, on its fast path, sets the font and pen and calls m_painter.drawText at the baseline. Qt shapes the string again on every call. DrawnFont already caches per-text ink rectangles in `inks`, but it keeps nothing for the glyphs. I want a per-font cache of shaped glyph runs that I can draw with drawGlyphRun. Most texts, such as amounts and names, appear only once. Shaping and storing every one of them would cost more than it saves, and a glyph run list weighs more than a rectangle. So I keep a `seen` set and cache a text only from its second drawing. Both containers are cleared once they pass a size cap, so memory stays bounded.

The shaping has to match what drawText does. That means one line, no wrapping, left-to-right, trailing spaces kept. The glyph positions also have to be shifted from the line top to the baseline by subtracting the ascent. The header needs QGlyphRun and QSet. Tests should compare page and PDF pixels and PDF text against digests. They should also check that changing the font while a list is open matches a freshly opened list, since the cache is per DrawnFont.